Publishing the dictionary today happens in more than one place: the book/PDF export and the publishing screen. Each of them opens the store itself, checks that the output won't overwrite the dictionary, and words its own failure messages. The result is duplicated logic and messages that can drift apart. Publication should report its outcome the same way everywhere, including the store's own error detail, with consistent texts for both the screens and the command line.

Right now the book's SalvaPdf takes the dictionary's path. It checks Presente, compares paths with Salvataggio::StessoFile, opens the store, and collapses any ErroreArchivio into Annullata or a bare ErroreDizionario, so the archive's own explanation is lost. The publishing screen keeps its own copies of the "nessuna scheda" and "dizionario illeggibile" texts and calls TestoErrore itself. I want the shared parts in the Pubblicazione namespace. Illeggibile turns an ErroreArchivio into an outcome, keeping annulment separate and carrying TestoErrore's detail. SulDizionario refuses a destination where TDizionario::Stesso says it is the dictionary (ErroreScrittura), opens the store for reading and passes it to a writer callback, so SalvaPdf and probably the site writer take a TDeposito instead of a path. Messaggio builds the user text from an outcome: finestra picks the screen wording, and the command line gets guillemet-quoted names plus the caller's riuscita/nonScritta templates.

For that, the outcome needs to be TEsito<Esito> rather than the bare enum, so that text can travel with it. Callers that compare plain Esito values need a look. Tests should pin down three things: a destination equal to the dictionary yields ErroreScrittura without opening anything, an annulled archive error maps to Annullata with an empty screen message, and ErroreDizionario keeps the archive's detail in the text.